The thorough symbol search carries two experimental measures that earn nothing. The first is a rim penalty that marks down a placement when ink sits just outside the symbol on three or four sides. The second is a misfit figure, plain and robust, computed after centre refinement and printed by the dev comparison tool. Neither is needed now, yet both add tuning knobs, per-phase data and extra work on every placement. Take them out so that scoring rests on fill, surround and cut alone, and so the dev report prints only misses and extras with their scores.

Today, when MakePhase builds each phase template of a non-two-level symbol, it takes every surround pixel next to ink and sorts it into one of four rim sides. It picks the side with atan2 around the template centre plus the phase shift. That is the only reason MakePhase takes centreX and centreY. PlacementScorer::rimFill then fills each side that lies mostly inside the picture. When at least three sides count, it returns the second smallest fill. For a judged surround, score subtracts the excess of that fill over rimAllowance, times rimWeight.

I am dropping the whole rim idea instead of retuning rimAllowance or rimWeight. Leaving dead data and knobs behind invites someone to tune them. So MakePhase loses its centre arguments and the rim push. Both calls in TemplateFromInk, the two-level one and the phase loop, get the shorter argument list. The surround collection stays as it is, with two-level symbols still skipping pixels next to ink. The rim member of PhaseTemplate and the two tuning fields go as well. The rim is probably declared in a header, and any other reader of it still needs a look. In the same pass, RefineCentre stops computing misfit and robustMisfit. That means the CentreShift and ThoroughPoint fields, the copy in Search, and the dev tool's printouts all go too.

Scores for judged placements will change wherever the rim penalty fired, so found points may differ. A test should pin down that templates still build for both two-level and phased symbols. It should also check that the surround penalty is unchanged, and that found positions come out the same where the rim penalty never applied.